A character's pixel position is brought within reach only when its sprite is updated. A position read from a world file or a saved game keeps whatever value the file holds until that happens. The same goes for a saved ground pile's drawn position, which is never brought within reach. Until the clamp runs, anything that places figures, the view or piles by these raw values can work with extreme numbers. Positions far past the map should be brought within reach as the world table or save is read. Positions already within reach should stay exactly as the file has them.

Today update_character_sprite clamps pixel_x and pixel_y through within_pixel_reach before it draws. Its comment says a saved position may be anything, and that within reach the sums of the drawing, the view and the aim stay in range. That guard sits at the point of use. A position loaded from a world file sits unclamped in the characters table until the sprite is next updated. Saves have the same gap, and a pile's draw_x and draw_y have no clamp at all. The value is only trustworthy after a particular call has run.

I would rather make the loaders guarantee the invariant: clamp as the world table is read and as the save is read, before figures, the view and the piles are placed. Then update_character_sprite can drop its clamp and the geometry.h include, and trust its input. Keeping the clamp in the sprite code as well would hide whether the loaders do their job. For the same reason the actions test drops its out-of-range cases. It now only checks that positions at the reach's ends, and one ordinary position, are drawn without overflow, with and without a picture for the frame. The pile test likewise uses plus and minus kPixelReach instead of the int32 extremes. The loader changes themselves live in other files I still need to write.

For this file, the world-file test pins the behaviour. It writes characters 100 to 103 with int32 max and min swapped between x and y, the exact reach ends, and an ordinary 2958,1616. After a successful load, the extremes must come out as plus or minus kPixelReach, and the in-reach values must come out unchanged. Using the ends themselves catches an off-by-one in the clamp. The saved-game test mirrors this and adds a ground pile's drawn position.